Batch writes of plain appends, meaning rows later than a series' newest going into its placed last block, hold the base write lock exclusively today. Because of that, batches to different series of one base run one after another, and they also stop the reads. When a last block fills, the next one is placed under the same exclusive lock. We want plain appends, including the renewal of a full last block, to run with the base write lock held shared, beside other such batches and the reads. Every other write should still take the whole lock. The block layer has to allow this without corrupting positions or chains.

Today the block layer's header states that every operation which places, writes or links blocks needs `blockDBMutex` held whole. `NextBlockForWrite` relies on that. It reads `dataEnd_`, rounds it up to a whole block, and stores the advanced end with no lock of its own, because the exclusive base lock is the only serialisation. Freed blocks come from `DeleteBlocks->Check()/Get()`, and `GiveBack` moves `dataEnd_` back or returns a block to the free list, also with no lock. If two batch writers held the base lock shared, they could both read the same `dataEnd_` or pop the same free block and be given the same position. The other problem is that at the size limit `NextBlockForWrite` falls through to `Recycle(id, keep)`. That rewrites another series' chain, so it cannot run under a shared lock at all.

My plan has three parts. First, a new inner mutex `placeMx_` serialises the hand-out and give-back of positions: the free-list check and pop, and the `dataEnd_` arithmetic in `NextBlockForWrite`, plus the whole of `GiveBack`. Second, `NextBlockForWrite` takes a `mayRecycle` flag, defaulting to true so existing callers keep their behaviour. Without the flag it answers `WouldWait` where it would have recycled, having changed nothing, and the caller retries on the whole-lock road. Third, `Renew(b, id, updateIndex, mayRecycle)` renews a full, placed last block in place. It takes the next position first, writes b whole linked to it, and then makes b the empty last block at that position. Because b keeps its identity, the last-block map and the index map hold the same objects, which is the invariant that makes the shared lock enough. On failure b stays as it was, with its rows still in memory and the position given back.

I could make `dataEnd_` a CAS loop instead. That would not cover the free list, and the hand-out has to pick between a freed block and the end as one step, so a small mutex is simpler and covers both. Putting `placeMx_` in the lock order right before the free list keeps it an inner lock. It must never be held across file I/O or `Recycle`, which is why recycling happens after the guard is released.

`LastBlockLock` needs a second form. The batch path holds a raw `RowBlockT&` that the slots keep alive, and a no-wait caller must only try the lock. So I split the member into `keep_` (an optional owning pointer) and a raw `block_`, add `owns_`, and add a constructor `(RowBlockT&, bool wait)` that uses `try_lock` when `wait` is false. The destructor has to skip the unlock, and skip restoring `tl_held`, when it does not own the lock. Otherwise a failed try would unlock someone else's mutex.

Edge cases in `Renew`: the `UpdateBlock` write can fail after a position was taken. I then reset `b.NextBlock` to `kNoBlock` and give the position back under `placeMx_`. A reader may have cached b's header at its old offset, so its cache entry gets dropped. The header comment must now describe the two operations allowed under the shared lock, and where `placeMx_` sits in the lock order. The `dataEnd_` comment changes too, since it is now moved under `placeMx_` and not only under the base write lock. Velkorn's batch code (`AddRows` with an `AddStop` reason, and the shared and whole runs in write_batch.cc) is the caller and is built alongside.

Tests should pin down several things. Concurrent shared-lock renewals on different series never receive the same position, whether it comes from the free list or from the end. At the size limit, `NextBlockForWrite` without `mayRecycle` returns `WouldWait` and leaves `dataEnd_` and the free list untouched. A failed `Renew` leaves the block's rows and `dataEnd_` as they were. A non-owning try-lock destructs without unlocking or disturbing `tl_held`.